Today every look at a queue's journal reads the whole file, even when another live process holds the reservation and may be writing records and answers after the first block. A plain read hands back that process's answers, and a search that holds no queue lock has no choice but to read and judge everything, possibly a file mid-write. Another live process's answers are its own to file. Readers that are not settling the journal should see only its requests, a lock-less search should see nothing beyond the lock, and only the lock holder completing a stale journal should read past the first block.

Right now px_queue_journal_examine stats the journal and reads every byte into a string. It runs form::parse over all of it, and only then, through the held lambda (mine || locked_by_other), asks whether anyone holds the reservation. That answer decides whether a damaged file counts as being written, and it sets *live. px_queue_journal_read is just examine without a damage report. So a reader gets back entries from every block, including answers a live engine has written but not filed yet. The ReservationHolder test shows this: while the holder lives, the read returns "done:RES1XXXX" when it has answered.

The cause is that the lock is looked at after the read, not before it. I want to ask locked_by_other first, and let the kind of look decide how much of the file to touch. There are three kinds. Settle is what examine does for the lock holder: a journal another live process holds is not read at all (0, *live true), and anything else is read whole. Read returns only the first block, the requests, of another live process's journal. Glance is for a search that holds no lock: nothing of a live other's journal, and only the first block of any journal not this process's. All three go through one internal function that takes the mode. I don't want to keep layering flags onto examine's signature, and callers of examine keep their behaviour for journals not held by another process.

Reading just the first block needs a parser that stops there. I need form::parse_first, which returns "" when the block is whole, and form::cut_short, which tells whether a fault only means the text ended too soon. Both belong in the form module. Around them I write a helper. It reads 256 KiB (the largest batch's requests are about 200 KiB), capped at the file size, and doubles the read while the block runs past the end. It stops when the block is whole, when the whole file has been read, or when the fault is not a cut-short one. The old form is the catch: it has no end except the file's, so a clean parse of a prefix that starts with form::kOld is not yet whole and has to keep reading up to the size. A short read fails with errno and -1.

Edge cases come next. Under read, if the first block of a live other's journal is not whole, I return 0 with no damage, because there is none to report. Under glance, a journal that is not whole returns 0 and fills damage->what and damage->readable with what could be read. Once other-held journals return early, the full-read path only sees journals this process holds or nobody holds. So writing becomes damage && mine, and *live becomes mine. The stopped flag still reaches locked_by_other only through examine, while read and glance pass false.

Elsewhere, the header comments for read and examine need to describe the new limits, and the glance declaration needs its own note on when it returns 0, 1 and -1. read_entries in the form code probably gets cheaper per entry by building an entry's name only when there is an error, since first-block reads may now happen often in searches.

The test should fix these points. While the holder lives, a plain read gives only ":RES1XXXX :RES2XXXX" with live true, whether it answered or not. A glance returns 0 with live true and no entries. After the holder is killed, a read shows the answered shape with live false. The first program to take the queue's lock completes the journal exactly once: it files the answer, drops the requests and empties the file.